When a queue download fails because a record reply never arrives, the next download from that module skips the record. The module has already moved past it, so that record is lost. A retry after a failed download should ask for the unread record again, so that no data goes missing.

Today RecordLoop starts every download with a local toggle of 0. The module treats a changed toggle as "I got the last one, give me the next". Suppose a record request times out: the module may have sent that record, but its reply was lost. The next download then begins at 0. When the failed request was sent with toggle 1, that 0 tells the module the record arrived, so the module moves on and the record is dropped unread. Retrying inside one download is not enough. The state has to outlive the call, because the user starts the retry as a new download, probably after the error message.

So I'll have RecordLoop keep its toggle in result.nextToggle, bound by reference. On failure this leaves the toggle of the failed request in place. DownloadQueue takes a startToggle defaulting to 0 and masks it with & 1. The caller in TDataPages keeps one saved toggle per bus address, because the state belongs to a module, not to the app. It stores nextToggle only when result.result is non-zero and resets to 0 on success. A test should lose a reply on a toggle-0 request and, separately, on a toggle-1 request. It should check that nextToggle and the written count match, and that a second download started with that toggle writes exactly the remaining records, starting with the lost one.